A copy of a KindList can hand back object tables that belong to the list it was copied from. Once that original is gone, using those tables from the copy is undefined behaviour. Each list should own and return its own tables, however it was created.

Today the constructor fills a `tables_` map with pointers. Each pointer aims either at an entry in `own_` or at the built-in `objects::table`. `table()` then dereferences `tables_.at(kind.table)`. The implicit copy constructor copies those raw pointers as they are. A copied KindList therefore points into the source's `own_`, and once the source is destroyed those pointers dangle. Adding a custom copy constructor would fix it, but keeping two maps in sync is the real fragility. `own_` already holds everything needed, so I drop `tables_` from the header and have `table()` resolve each time: the `own_` entry if there is one, otherwise `objects::table`.

The constructor still calls `table(k)` for each kind. Unknown built-in names then probably still fail at construction, as the old eager lookup did. That needs checking in `objects::table`. A kind not in the list no longer hits `at()`'s throw but falls back to the built-in lookup. A test should copy a list with its own tables, destroy the original, and read the tables through the copy.